The open-table benchmark measures how long a table takes to open, how the time compares with a raw fetch, and how much memory the process peaks at. In grid mode it binds the rows to the editor's grid and paints them. It says nothing about saving that grid as CSV, TXT or XML, which users do right after opening a big table. I want the benchmark to report how long each save takes, how large each file is, and the peak memory after saving. It should also compare our CSV save with psql's \copy, so that slow or memory-hungry exports show up beside the existing goals.

Today runChild opens the table in a fresh process. With --grid it also binds the rows to a DataGrid in a widget application and calls grab() so the visible rows are painted. It then prints one line: elapsed seconds, row count, bytes used, resident size before, and VmHWM. openInChild splits that line into fields 0 to 4 and fills ChildResult. main prints the summary against two goals, open / raw fetch at most 1.30 and peak / CSV size at most 1.50. The psql \copy times (copyTimes) and the CSV size (csvMB) are already measured for those ratios, but the editor's own exports are never run.

The natural place to time the exports is the grid child. The grid is already bound and painted there, so saving from it is what the menu entries do after a real open. I'll run the three writers from the export code, SaveDataGridToCSVFile, SaveDataGridToFile and SaveDataGridToXMLFile, in turn on *grid. I'll time each with its own QElapsedTimer and append the seconds and the file's size to the same output line. A fourth child per format would repeat the whole open for each one, and it would not show whether memory from the open and from the exports adds up in one process, which is the case that matters to users. I'll loop over an array of function pointers cast to one Writer type. That keeps the three calls the same, though the casts would let the compiler accept a writer whose signature differs from taking a GridText and a path. I should confirm that DataGrid converts to GridText the way the menu code passes it.

The files go into a QTemporaryDir under one name. After each size is read, the file is removed, so a million-row XML file does not sit on disk while the next format is written. The temporary directory cleans up after itself anyway. QTemporaryDir, QFileInfo and QFile probably need their headers included next to the existing Qt ones.

On memory, VmHWM is a high-water mark, so reading it again after the three exports gives the peak over the open and all the saves together. If it comes out equal to the earlier peak, the exports stayed within what the open already used. That is the number to set against the 1.50 goal for the widget program, so I'll show it beside the existing peak ratio rather than replace it. For speed, I'll compare the CSV export time with the median of the \copy runs, with a goal below 1.00. Only the CSV save is directly comparable to \copy.

Parsing has to move in step. The export pairs become fields 5 to 10 (seconds, then bytes turned into MB by dividing by 1e6) and the later VmHWM becomes field 11, scaled from KiB like the other peak. The non-grid child still prints only five fields. QStringList::value returns an empty string past the end, which gives 0, so ChildResult's zero defaults are harmless there. The trailing newline now has to be printed on its own, after the optional grid fields.

To check it, I'll run the benchmark and confirm that the grid child's line has twelve fields. Each export size should be nonzero and plausible next to csvMB; our CSV should be close to it. The peak after exports should never be below the grid's earlier peak, and the new summary lines should line up with the existing ones.